The key command sends named keys using the TI-92's key codes, whatever calculator is on the other end. With a TI-89 connected, a name like HOME or CATALOG, or one of the modifier keys that the two models have swapped, produces the wrong keystroke. I want key names to turn into the code for the calculator actually connected. When the user gives a model, use that model. When they don't, take the model from the calculator itself, so remote key presses do what the user meant on either machine.

At the moment cmd_key resolves every name through keybyname with no model, so every code is the TI-92's. That happens before any link is opened. The --text route goes through typedkeys, and letters on the TI-89 still send their character, so typed text doesn't need this. The problem is limited to named keys whose codes differ between models. keybyname now takes a model, and keydependsonmodel says whether the models disagree on a name. If options.model is set, I resolve everything straight away with it. If not, I resolve provisionally with kTI92, and for each name that depends on the model I record its position in codes along with the name.

After CliLink::open, if any name was recorded, I run readinessexchange to learn the model from the calculator's reply. Then I re-resolve those entries with cl->link().model(). I mark state().linkok before the exchange. If the exchange fails I return through finish, so the error is reported the way other link failures are. An alternative would be to always do the exchange or to defer all parsing until after it. I don't want to do either: keys that are the same on every model, and runs with an explicit model, shouldn't cost an extra round trip. The unknown-key usage error should also still come before any link opens. Re-resolving can't fail, because keybyname now gives another model's code for a name only that model knows, so dereferencing its result is fine. A test should check that HOME sends the TI-89 code against a virtual TI-89 with no model given, and the TI-92 code against a TI-92. It should also check that a model given up front skips the exchange.